The CSV export tests break as soon as the recipient table gains a column beyond the twelve designed ones, such as one added to the column list. They hard-code the exact twelve-field line. The tests should still check that an export is byte-for-byte what it was before, with the later columns written as empty trailing fields. They should not have to be edited each time a column is added.

Today the export fixture compares written files against literal bytes. One test expects a line that ends after the twelfth field followed by "\r\n". Another expects the output to equal the earlier export's bytes exactly. Once the column list grows, the exporter writes one more ';' per extra column before each line end, and both comparisons fail even though the designed fields are unchanged. I could rewrite the literals with the new count, but that breaks again on the next addition. Loosening the check to a prefix would stop catching real regressions in the trailing bytes. Instead I'll derive the tail from RecipientColumnCount: a small helper returns RecipientColumnCount − 12 semicolons. The expectations then become the old bytes with that tail inserted before every "\r\n".

For the multi-row test, that means replacing each "\r\n" in the earlier bytes with the tail plus "\r\n", so every record line carries it. If the count stays at twelve, the helper returns an empty array and the tests reduce to the old ones. Related tests elsewhere need the same treatment. The DBF field-name check should compare the designed prefix and then the added names. The header-length size calculation should use the actual field count. The list of unknown CSV header words should drop any word a new column now recognizes.